The C++ sources don't follow one consistent layout. Function braces, line wrapping near 100 columns, early-return guards and comment spacing vary from file to file. Bring the conversion entry point in line with the rest of the code being reformatted. Make it purely cosmetic so the reformat changes no behaviour.

Right now imgkit_yuv420_to_rgb puts its opening brace on the signature line. Its parameter list breaks after rgb and before width, and both guard checks sit on one line each with their return. The reformat elsewhere follows a different convention. Function-definition braces move to their own line, if-bodies go on the next line, and long statements wrap around 100 columns. Here I apply the same convention. The opening brace moves to its own line, the signature breaks so rgb, width and height share the continuation line, and each guard's return moves under its condition.

Nothing semantic may shift. The null check on all four pointers still returns IMGKIT_ERR_NULL, and the width/height <= 0 check still returns IMGKIT_ERR_SIZE. Both keep the same order, before activeKernels is fetched. The existing conversion tests, including the untouched odd column and row and the status codes, should pass unchanged. That is the real check here. A new test would add nothing.